`diff` should be able to compare a large document's tenants with the service's without first holding the whole document, and every tenant of it, in memory. A document with many tenants, whether read with `-i` or piped gzip-compressed on stdin, should be compared tenant by tenant as it streams in. The result must be exactly what a whole-document comparison reports. That means the same added, changed (with the differing fields) and only-on-service tenants in the `--output-format json` output, the same summary counts, and exit code 2 when differences exist. Blank (null) entries must be skipped.

Today a list part's entries are built as one vector in `listEntries`, each holding its key, identifier, name and written form, and the comparison works over those complete lists. The streaming path hands records to an `EntrySink` with only their secrets and a writer callback, not what names them. So a diff cannot pair a streamed document entry with a service entry. It probably has to materialise the document, which is what large tenant lists make costly. I want the sink's `entry` to also receive the entry's key, identifier and name, through a `labelOf` overload per record type. A tenant's written form comes from its own `MarshalJSON`, which can fail, so `listEntries` needs to return a `Result`.

On the comparison side, I don't want a map of every service entry's text in memory either. So I keep a compact slot per service entry: a key hash, a 16-byte digest of the written form, and an offset and length into an on-disk spool that holds the full record. At the first document entry I sort the slots' positions by key hash, then position. Matching then needs only the hash and the digest, and I read a record back from the spool only when its digests differ or it must be reported. Some cases are errors: a service entry that arrives after document entries, records whose fields exceed the 32-bit lengths, and a spool that ends early. A null entry in the document must simply not count.

The test should restore 700 generated tenants, then build a document that renames one tenant, drops another, appends a new one, and appends a null. Run `diff` on it from a file and from a gzip pipe. Both runs should exit with 2, report exactly one add, one change limited to `name`, and one only-on-service entry carrying the restored name, and give a summary of 1/1/1.